The VST entry point builds the plug-in processor without telling it that it is being created as a VST, so its wrapper type (the format the editor shows) can come out wrong. The processor should know it is a VST from the moment it is constructed, and nothing should be left set afterwards.

Right now createEffect sets juce::PluginHostType::jucePlugInClientCurrentWrapperType to wrapperType_VST under the MessageManagerLock and then calls createPluginFilter() directly. A JUCE AudioProcessor takes its own wrapperType from the thread's "type of next new plug-in" while it is being constructed, and nothing here sets that. So the processor probably ends up with an undefined format, and the editor shows that. I'll put creation in one place on ZkVstWrapper, a static createProcessor that takes the factory. It sets the host-type global, calls setTypeOfNextNewPlugin (wrapperType_VST), runs the factory, and returns a unique_ptr.

The reset back to wrapperType_Undefined goes in a small RAII struct. That way it happens however the factory ends, whether by return, a null result, or an exception, and a later processor made on the same thread does not inherit VST by mistake. createEffect then calls the helper in place of its own assignment and direct call, and keeps its null check. A test should check that a processor made through the helper reports wrapperType_VST, and that the next-plugin type is back to undefined afterwards, even when the factory throws.